The test helper that stands up a local HTTP server on 127.0.0.1 is heavier than it needs to be. It is a class with private members, accessor methods, a static Win32 thread procedure and hand-managed thread handles. Tests only want to read the port it took and how many connections it has served. Turn it into a plain struct whose state tests read directly, and update the tests that use it.

Today LocalServer hides its port behind Port() and its served count behind WaitUntilServed, which just wraps WaitUntil over served_. The serving loop lives in a static Serve function that casts a void pointer back to the server and reaches into the private members. The thread is started with CreateThread, and Finish closes the handle itself. None of this encapsulation does anything for a test fixture. I will make LocalServer a struct with public script, port, listener, stop, requests, served and thread. The loop moves into a lambda that a std::thread runs, so Serve and the cast go away. Finish signals stop, closes the listener, joins if the thread is joinable, and returns requests. Per the header comment, port still reads 0 when it could not be taken.

One edge case changes. The old constructor started no thread when the listener was invalid. Now a thread always starts. That is acceptable because accept on an invalid socket fails at once, so the loop ends right away; I will note this in a comment. The header needs to include <thread>. Every test that calls Port() switches to .port. The one call to WaitUntilServed becomes an inline WaitUntil on served >= 2: one for the page and one for the version check. Keeping served atomic keeps that read from the test thread sound. The existing tests still pin down the port-80 take and the requests that were recorded.